When Korvalo starts up with a collection that another Korvalo window already holds, the opening is refused. The window is then left with nothing open. It should start a new untitled collection, as it already does when the file is missing, so the person always has a usable collection.

At start-up, Form_Load works out a path from the argument or from the ini's DataBaseFileName. If that path names a regular file, it calls p.Open and ignores the result. The only case that starts a new untitled collection is a path that is empty or not a file. The comment there relies on the fact that a failed opening starts a new untitled collection on its own. Now that every window locks its file, not only an unattended run, an opening can also come back Refused. In that case nothing is loaded, and Program::Open puts the previous file name back. At start-up there was nothing before it, so the window would be left empty.

So I keep the result of Open, starting from FileMissing when there is no file to try. The window then takes the untitled path on both FileMissing and Refused. Failed still handles its own new untitled collection, and Opened goes on as before. The splash handling in that branch stays as it is. A test should probably check that a second window, refused a locked file, ends up with an untitled collection.